The draw-count test's "mesh grid" and "tiled grid" cases are two copies of the same body. Each builds a 10×10 red colour layer, attaches a grid, activates it, visits the node and deactivates the grid. Only the grid type differs. The duplication makes the table harder to read and lets the two cases drift apart. I'd like each case to state only which grid it uses, with the same coverage and the same expected draw count of 2 as today.

Right now both grid entries in the DrawCountTest table carry full inline lambdas. They create a CCLayerColor of colour ccc4(255, 0, 0, 255) and size 10 by 10, call setGrid, wrap visit() in setActive(true) and setActive(false), and expect 2 draws. Only the factory call differs: CCGrid3D::create versus CCTiledGrid3D::create, both with CCSize(2, 2). This fits the wider cleanup under way, where CCSprite gains a drawQuad helper and CCControlSwitchSprite drops its own copy of the quad-drawing code.

I'll put the shared body in a DrawCountTest member, visitThroughGrid, that takes a CCGridBase*. Each table entry then becomes a one-line lambda that passes in the grid it wants. The lambdas already receive DrawCountTest&, so a member function is easy to reach, the same way the other cases use the fixture's helpers such as steadySystem. I'll keep the grid as a parameter rather than have the helper pick it by a flag or type tag. That keeps the grid choice visible in the table and avoids branching in the helper.

The behaviour has to stay exactly the same. The layer still gets the grid before activation, the grid is still deactivated after the visit, and both entries still expect 2 draws, meaning the layer drawn into the grid and then the grid's mesh. I'll add a short comment on the helper saying that. No other test needs to change. The point is that both grid kinds keep pinning down that a grid-wrapped visit issues exactly two counted draws.